When an image fails to align, the run quietly measures it at the shared window. Today this fallback also hides out-of-memory errors and broken invariants, so real faults look like harmless alignment misses. Only a genuine alignment failure should fall back; anything else should end the run.

The `aligned` helper builds a `WindowAligner` on first use from the reference and the shared rect, then aligns the target. Any `std::exception` from either step is caught, and the code returns the shared window with a zero offset. That catch is far too wide. `std::bad_alloc`, logic errors from violated preconditions and similar faults all derive from `std::exception`. They get turned into a silent "measured at the shared window" result, so a broken run looks normal. The fallback only makes sense for the analysis engine's own failures, which are probably raised as `AnalysisError`. I narrow the catch to that type and let everything else propagate to whatever ends the run.

I still need to check two things. First, that `AnalysisError` is what the aligner throws when it cannot match, in both construction and `align`. Second, that those paths throw nothing broader for ordinary mismatches. I also update the comment. A test should show that an alignment failure still yields the shared rect with a {0, 0} offset, while a non-analysis exception escapes.